The SVG and MIDI test files each declare a generically named data-directory constant in an anonymous namespace. If several test sources are ever compiled together, these names can clash, and the SVG one also ignores the k-prefix convention. Give each a distinct, conventional name.

Right now the SVG reference test defines a file-local constant called DataDir, built from QVK_TEST_DATA_DIR plus "/svg/". FixturesLookLikeTheirSource uses it to build each fixture path before calling compare. The MIDI test does the same thing with kDataDir and "/midi/". Each sits in an anonymous namespace, which keeps it private only to its own translation unit. If test sources are merged into one unit, as a unity-style build probably would do, two generic names like these could collide. DataDir also breaks the k-prefix style that other constants seem to follow.

I'll rename them after their contents: kReferenceDataDir for the SVG test and kMidiDataDir for the MIDI test. Both the names and the usages stay file-local, so the only work is fixing the references inside each file. Other test files that declare similar data-dir constants probably need the same check. The compare threshold and the fixture list do not change. No new test is needed. The existing fixture comparisons and the MIDI reader test should pass unchanged, which shows the paths still resolve.